The measurement engine's remote-config settings never take part in the experiments system. When the settings are created for an app, nothing registers them with the experiments manager. So no stored experiment snapshot is activated at startup, and experiment-driven flags stay at whatever they were cached as. We want the settings to join as a client of the experiments manager when they are set up for an app ID. They should apply the latest stored snapshot right away, and should only ask for fresh experiments while measurement is enabled.

Right now `initWithAppID` builds the settings object with its monitor, database and experiment manager. It sets the app ID, applies any passed or stored measurement config, and returns. The experiment manager is kept, but the settings never register with it. As a result no experiments client exists, no snapshot gets activated, and the cached experiment flags are never refreshed from one.

Just after `setAppID`, I'll add a step that registers with the manager through `registerSDKProperty`. It passes the measurement SDK name constant, the library version from `MSRIdentity`, and a weak pointer to the object itself as delegate. It has to run after construction because it uses `shared_from_this()`. A weak pointer avoids a cycle between manager and settings. Several inputs can be missing, and each one just returns quietly. The manager may be null. The default `MSREManager::registerSDKProperty` returns null in builds with no experiments feature, so a null client must be treated as normal. When a client does come back, I store it and try `activateLatestSnapshot`. If that fails and the error is set, I log it at level 2, code 29023, and carry on. After that I refresh the cached flags either way.

The delegate interface also asks `shouldFetchExperimentsForClient`. I'll answer it from the shared `MSRMeasurement` instance: true only when that instance exists and is enabled. The delegate's snapshot and fetch-error callbacks need implementations too, probably in this class. I should check that the header declares the delegate inheritance and `enable_shared_from_this`.

Tests should cover these cases: a null manager or null client leaves the object usable; a failed activation logs once; flags are refreshed after activation; fetch permission follows the engine's enabled state.